The simulator scenario tests are longer than they need to be. They spell out many separate field checks one line at a time, and the test that checks the documented example in SCENARIOS.md uses several steps just to read that file. The same trimming is happening across the other test files. The wanted outcome is that these tests read in a compact form and keep covering every value they cover today. A failing test should still show clearly which values differ. This matters because the suite keeps growing, and dense repetitive checks hide what each test really pins down.

Right now DocumentedExampleIsValid opens SCENARIOS.md, asserts the stream is good, and copies it through a stringstream. It then finds the json fence and asserts the closing fence is there before it parses the block. FaultsAndOptionsAreRead checks thirteen fields in a row: cable, seed, the module's baud, the calibration flag, two temperature validity flags, haltBySignal, and six fault fields. I want the same coverage in fewer lines, in the same style the other test files are moving to.

For the file read, I can build the string straight from an istreambuf_iterator. That lets me drop sstream and pull in iterator. I also want to drop the two guards. If the file is missing, the string is empty, find returns npos, and the existing ASSERT_NE on start fails anyway, so the open check adds nothing. A missing closing fence is different. It makes end npos, the substr length comes out huge, and substr simply takes the rest of the file. The parse should then fail on the trailing text instead of the test reporting it directly. That weaker message seems acceptable for documentation that is under our control, but I should admit to myself that it is a weaker message.

For the field checks, I group them into tuples compared with EXPECT_EQ. I use three groups: scenario options, module state, and faults, with a ModuleFaults reference to keep the faults line short. gtest prints both tuples on a mismatch, so a failure still shows the values. Class template argument deduction needs care. The literal 8 deduces int, so it must match cutReplyTo. The u literals deduce unsigned, so they must match the other fields exactly or tuple equality gets odd. I should check each field's declared type before I rely on this. The set<uint8_t>{204} element goes inside the tuple as before. The BuildBus cable check stays as it is. The tests should still assert every one of the same values.